Constructing the step clock freezes the calling thread, usually the window thread, for the whole counter calibration: by default it busy-waits 100 ms before the program can go on. Construction should return at once. The clock should run on CLOCK_MONOTONIC until the counter's rate is known, then move to the counter by itself without the time jumping and without disturbing steps that are already playing. Tests and tools that need the calibrated figure right away still need a way to wait for it.

Right now the constructor calls ClockCalibration::measureCyclesPerMsExact(options_.calibrationMs), which spins for the whole window. It then fills in cyclesPerMs_ and usPerCycle_ as plain members and only afterwards reads a tight (tsc, monotonic) pair to use as the shared origin. Nothing about the measurement needs the window thread. A rate is just two (counter, monotonic) pairs some time apart, and the clock thread already exists, sleeping between deadlines. So I read the first pair in the constructor with readTightPair. It also becomes the origin for both time bases: tscOrigin_ from its counter, and originUs_ from its nanoseconds when there is a counter, otherwise from monotonicNs. I record when the second pair is due and leave the figures at zero.

Once the clock thread writes the figures, they are read from other threads. cyclesPerMs_, usPerCycle_ and measuredCyclesPerMs_ have to become atomics, and I add a small state (pending, measuring, done) to publish them. The figures are stored relaxed, and then the state is stored as done with release. calibrated() loads it with acquire. usingTsc() now requires useTsc_, calibrated() and a nonzero cyclesPerMs_, so nowUs and nowMs stay on CLOCK_MONOTONIC until the rate is known. The switch does not move the time, because both bases share the first pair as their origin. The only offset is the counter's rate error since construction. When calibrationMs is 0 or there is no counter, the state is never set to pending, so it should already count as done and the figures stay zero. I still need to check that the member's initial value really is the done value.

Two parties may complete the calibration: the clock thread when the time is due, and a caller that wants the figure at once. completeCalibration does a compare-exchange from pending to measuring, so only one of them takes the second pair. A loser that found measuring rather than done reports false. finishCalibration sleeps to the absolute due time with clock_nanosleep, repeating on EINTR, and then yields until completeCalibration succeeds. The thread holds the pair for only microseconds, so yielding is cheaper than adding a condition variable. The measured value keeps the existing 1.0 to 2.0e9 sanity bound. If it fails, the state still becomes done, with zero figures, and the clock stays on monotonic for good.

The clock thread must actually wake up for the second pair. run() calls calibrateWhenDue on every loop, which does a cheap relaxed check of the state against the due time. An idle thread parks on the futex with no timeout, though, so park() gives it an absolute timeout at the due time while the state is pending. Otherwise a clock that is never started would never calibrate. One timed wake-up is acceptable; after that it parks without a timeout as before. I considered a separate timer thread or deferring to the first start(), but the existing loop already has everything it needs.

In sleepUntil I also move the margin.marginUs call out of the loop. With it inside the loop, the spin is recomputed from a shrinking remaining time each pass, so the spin is now chosen once per wait. In the header, the comment on calibrationMs should stop talking about busy-waiting, and I add a paragraph that explains the deferred calibration. cyclesPerMs() and measuredCyclesPerMs() need acquire loads, and calibrated() and finishCalibration() need declarations.

For tests, the existing counter fixture should call finishCalibration before asserting on figures. A new test with a huge calibrationMs should pin down that calibrated() is false, cyclesPerMs() is 0, usingTsc() is false and nowUs lies between two monotonic readings. Another should play fast steps from the start with a short calibration, wait until the thread calibrates on its own, and then check three things: no step fires early against CLOCK_MONOTONIC, steps stay in order, and the clock's time stays close to monotonic across the switch.